The driver's main entry point has grown into one long run of setup steps: opening the trace, the real bus, the bench's instruments and the records. Each is written inline with its own early return, so the order of the stages and what each needs are hard to follow. The exit status after a stopping signal is also computed by hand as 128 plus the signal, when other tools ought to agree on the same rule. I want each stage to read as one line, with unchanged messages, exit codes and order, so the driver stays easy to review and extend.

Today `RunDriver` opens everything itself, in sequence. The trace goes nowhere, to `out` for "-", or to a `TraceFile`. On a real bus it prints the eight-bit address hint, opens the adapter into `openError`, prints the adapter's notes and installs the after-message hook. It then builds the instrument choices from Tessaro.ini overlaid with `--instrument`, wiring a simulated bench when the adapter carries a simulated gauge. Unless `--no-records`, it finds the records path, reads the drift, opens the recording session and references, and may start the upload. Each stage ends any failure with `Fail(err, kExitFailure, ...)`. The logic is fine. The problem is that it is spread over a page.

I plan to give each stage a small function in the anonymous namespace that returns an empty string on success, or the reason for failure. The driver then keeps one guard per stage, and `Fail` stays the single place that prints and picks the exit code. I considered having the helpers call `Fail` themselves and return an int. That would scatter `kExitFailure` and the `err` stream through every helper and hide the one rule they all share, which is that a setup failure is an ordinary failure. Returning the reason also keeps them usable by another front end later. What each helper opens is passed in by reference: the `TraceFile`, the `ostream*`, the `optional<Adapter>`, `BenchInstruments`, the record pointer, drift vector and `LineUpload`. Those objects must outlive the helpers, since the session keeps pointers to them.

A few details need care. `OpenTrace` should reset `trace` to null before deciding, so a caller never sees a stale pointer. `OpenRealBus` can use its own local reason string rather than `openError`. I still need to check whether `openError` is read anywhere else in `RunDriver`, for instance by the simulated path. The after-message lambda captures `err` and `adapter` by reference. Both belong to `RunDriver`'s frame and the session lives there too, so moving the lambda's creation into a helper is fine as long as I pass the real `adapter`, not a copy. `OpenBench` takes `*adapter`. The old code dereferenced `adapter` at the same point, so it already assumes that by then the adapter exists on both the simulated and the real path.

In `OpenRecords` the missing-path message must stay word for word, including the hint about `--records PATH` and `--no-records`. The order must also stay the same: drift read first, then the session opened, then references loaded inside the same try, then the upload started, and `KeepRecord` last. With `--no-records` the helper returns at once and leaves record, drift and upload untouched, as before.

On the signal path, `Run` returns `128 + ending_.signal`. I want that to go through `ExitStatusOfSignal` from the shared exit-status header, which the calrec tool also includes. That way both tools follow one convention. I should confirm that the helper really yields 128 plus the signal, so the driver's observable status does not move.

Tests should pin down the behaviour: an unwritable trace file fails with its reason and exit 1, and `--trace -` writes to standard output. An unopenable bus still fails with the adapter's reason after the address hint. A missing instrument stops the run before the gauge is touched. An unset HOME and XDG_DATA_HOME without `--records` gives the exact message. `--no-records` runs with no record, and a run stopped by a signal exits with the same status as before.